Loading and especially saving a device profile feel slow on large profiles. A save asks the parameter editor several separate questions for every parameter: whether it has an input, whether its check box is ticked, and what text or option it shows. Each question looks the control up again and re-verifies it, so long pages cost far more than they should. Saving should ask about a parameter once, and repeated lookups of controls that have not moved should be cheap. The answers must stay exactly what the separate questions give today, for both the Qt and the headless editor.

Today FindParameterControl keeps a QHash from TControlKey to a QPointer<QWidget>. On every call it hashes the key, and if an entry exists it runs StillAt to confirm that the remembered control still answers that address where the search would find it. If that fails, it runs SearchParameterControl over the page contents and either stores or drops the result. A save reads each parameter through HasControl, Checked, and InputText or OptionIndex, so one parameter can cost three or four hashed lookups, each with a full StillAt check. Across a whole profile that repeated work is what makes saving slow.

I am attacking this from two sides. First, I am adding a single question to IParameterEditor that returns everything a save needs for one parameter: whether it has an input, whether it is checked if optional, and its text or option index. The base implementation simply calls the existing methods, so the headless editor and any other implementation give the same answers with no extra work. The Qt editor overrides it. It checks the unbuilt answers first, then looks up the check box at most once and the input once, and reads the text or the combo index from that one widget. To share the text reading with InputText I am pulling it out into a static TextOf helper.

Second, the lookup itself. I am replacing the hash with nested vectors indexed by page, then command, then a flat slot array: one slot for the group box, then a check box slot and an input slot for each instance and parameter. The arrays are sized from the profile on first use. An address outside the profile gets no slot, so it is searched every time and never cached, which covers negative or too-large instances and parameters. Each slot records the control, its parent and grandparent at the time it was found, and a generation number. Controls only gain addresses through SetAddress, so that function and RemoveAllTabs bump addressGeneration_. While the generation is unchanged, no control has received a new address, and a remembered control that still exists and sits under the same parent chain must still be the answer. StillInPlace therefore only compares pointers up to the page contents. The depth is 1 for a group, 3 for a parameter of an indexed command, and 2 otherwise. When the generation has moved on, I fall back to the full StillAt and re-remember the control on success. A deleted control shows up as a null QPointer and triggers a fresh search. A failed search is remembered as a null control, so the next call searches again.

I considered keeping the hash and only caching the generation, but hashing every key is part of the cost, and the profile already gives a dense address space.

Edge cases to watch: when a control is reparented without a new address, its parent changes and the fast check fails. When an instance box moves under another command's group, the input's parent is unchanged, but its grandparent no longer matches the one remembered, so the depth-3 check catches it. In the unbuilt path, Checked must be false unless the parameter is optional, and text or option are filled in only when an input exists.

The tests should compare the combined question against the separate questions for every address case, with optional and option both on and off, on both the Qt and the headless editor. They should also move an input under another group and back, move an instance box, and delete controls, and confirm each time that the lookup returns only what a fresh search would find.